The platform interface is gaining the ability to list a directory and to tell whether two paths reach the same directory. The real platform supports both, but the in-memory fake used by tests does not yet, so code that walks directories cannot be tested against it. The fake needs to list directories and give directory identities that behave like the real ones.

The fake keeps files in the map `files_` and directories in the set `directories_`, with "" as the root. Both are sorted by key. Paths are resolved against `currentDirectory_`, and `lookUp` handles names whose letter case does not match. It already answers file identity and index queries but has no overrides for `listDirectory` or `directoryIdentity`. I plan to add a private helper, `findDirectory`, that maps a path to a directory key. The empty path and "." must mean the current directory, so I treat the empty path specially before calling `resolve`. I also add `kindAt` to sort a key into file, directory or other. Listing walks both sorted containers from the prefix of the directory and keeps only direct children. It should clear the vector that is passed in, because the real test seeds that vector with a stale entry.

The fake has no real inode numbers for directories. I give each directory a number the first time it is asked for, kept in a new `directoryIds_` map. The volume is 0, probably so that a directory identity never matches a file identity. Tests should check that the same directory reached two ways gives the same identity, that the current directory gives a different identity from a subdirectory, and that files and missing paths are rejected.